The pause menu's exits to the shell screens are not pinned down. Answering Yes to "leave game" should land the player on an enabled main menu, and opening Options twice from the pause menu should produce only one options screen. Closing it should bring back the still-paused pause menu. Without this, regressions could strand the player or stack duplicate screens.

The current test for leaving the game only checks that cGame and cMenu are gone and that a new game can start. It never confirms where the player ends up. I want it to assert that cMainMenu exists and is enabled after Yes. The test then has to delete the main menu instance and the fixed back view, which it reaches through cMainMenu::getFixedBack() cast to cView*, so nothing leaks into later tests. For Options, calling cMenu::onOptions twice is the edge case I care about: a double activation should not stack two options screens. The test should also check that the pause menu is hidden while Options is up. After cOptions::onOk and some frames, Options should be gone, the pause menu back up and the game still paused.

Building these screens loads their layouts. The harness's virtual file set therefore needs stub documents for Load, MainMenu, FixedBack (under a "Ui/" path) and Options. Whether cOptions already guards against a second instance still needs a look. If it doesn't, the test will expose that.